The balloon's first line always appends the weekday after the locale's full date and time. In locales whose full date already names the weekday, such as Chinese, the weekday therefore appears twice. The tray's tooltip reuses the same text and shows seconds that are stale as soon as it appears. Name the weekday exactly once in every locale, and give the tooltip's time to the minute only.

Today BalloonBody formats `now` with "%c" and appends a space and the weekday name. The old test checked exactly that: the line starts with the "%c" text and ends with the weekday. Under zh_CN, glibc's "%c" already holds "%A", so the weekday comes out twice. CurrentTexts also serves as the tooltip where the desktop sends no hover, and it carries seconds that freeze at whatever moment the text was built. Appending the weekday conditionally on the formatted text would be fragile, because the weekday name can also appear inside other words. Instead I will work on the locale's format strings. I take "%c", "%X" and "%r" and expand the shorthands "%T", "%r" and "%X" so the seconds can be seen. I add " %A" only when no "%a" or "%A" conversion is present. I keep this as a pure function so it can be tested with made-up formats.

To drop the seconds, I remove "%S" together with the separator before it (":" or ".") or the unit after it (秒). I must treat "%%" as a literal, so "100%%S" is left alone. The body gains a precision argument that defaults to seconds. CurrentTexts and ComposeTexts pass it through, and the tray asks for minutes. Tests should pin the zh_CN, ja_JP, en_US, de_DE and C formats, plus the literal-percent case, and the rendered Chinese line at both precisions.